A conditional on a measured bit, such as `if (c) x q;` after `c = measure q;`, is refused today with "'c' is known only when the circuit runs". The same happens for `switch (int(c))` and for `while` on measured bits. These are ordinary dynamic-circuit programs, so lowering should turn `if`, `while` and `switch` on measured bits into conditioned blocks that the circuit keeps. Some conditions cannot be honoured. When a bit holds a value assigned to it, or when a classical variable from outside is changed inside such a block, the program should get a clear NotImplementedError and not a wrong circuit.

Today the expander treats every condition as something it can evaluate while expanding. `dispatch` sends `IF` through `condition`, `WHILE` through `while_loop`, and `switch_statement` looks its value up with `switch_integer`. A bit written by a measurement has no value at expansion time, so all three end in the "known only when the circuit runs" error. The dispatcher now routes conditions that name bits to runtime handlers in a separate runtime unit. `switch_statement` does the same through `names_bits(stmt.value)`. It still validates labels first, so that constancy and duplicate checks behave as before. It also keeps each `CaseLabel` in the order written, because a runtime switch tests the labels in turn and not through the `std::map`.

A conditioned block is only sound if the expander knows what the bits can hold at that point. A measured bit can be read by the circuit. A bit that had a constant assigned to it cannot, because the circuit does not keep classical assignments. So I track a `BitState` per bit. `emit_measure` marks its target MEASURED, and `evaluate_into_bits` marks every target element ASSIGNED before anything else happens. If the value is a subroutine that returns a measurement, the measure inside it will run later and should overwrite that mark. I still need to confirm the ordering is right in that path. `bit_declaration` calls `forget_bits_of(written)` right after `declare`, so that a fresh declaration with the same written name, probably a local in a re-run scope, does not inherit states from an earlier one. That is why `bit c = 1; if (c)` should now fail with the "value the circuit does not keep is assigned to it" message. The same goes for `c = measure q; c = 1;`.

Classical assignments inside a runtime block are the other hazard. The expander folds integers and floats as it goes. If a branch that the circuit decides assigns an outer variable, the expander cannot know which value holds afterwards. So `assignment` refuses a target when `runtime_blocks_ > 0` and `declared_before(runtime_scope_floor_, target.text)`. Variables declared inside the block stay usable. `declared_before` walks scopes the way `find_symbol` does, jumping to the global scope at a boundary, so a subroutine local shadowing an outer name resolves correctly. Refusing every assignment inside a runtime block would be simpler but too strict, since loop counters and locals are harmless.

`break`, `continue`, `return` and `end` now go through `check_flow_placement`. I expect it to reject a jump out of a runtime block that would cross the enclosing loop, using `runtime_blocks_in_loop_`. That counter must mean "runtime blocks since the innermost loop or subroutine". So `for_loop` and `while_loop` reset it to zero around their bodies and restore it after. To keep the save and restore in one place whatever the body returns, I split the work into `for_passes` and `while_passes` rather than adding restores at every early return. `call_subroutine` resets it around the body too, so that a `return` inside a subroutine called from a runtime block is judged by the subroutine's own structure. If `END` raises there, the counter is not restored, but the error ends expansion anyway.

Other parts have to follow. The header needs the state types and a `<compare>` include for `BitKey`. The old error rows are replaced by the assigned-bit rows. The fuzzer must accept that lowering emits conditioned records that the importer does not read.

Tests should pin down several cases:
- `if` on a measured bit yields a conditioned `x`.
- A runtime switch matches labels in written order, with the default applied.
- `while` on a measured bit is handled.
- Both assigned-bit refusals report the positions given in the error rows.
- Assigning an outer `int` inside a runtime `if` is refused, while a local declared in the block is allowed.
- `break` in a classical loop nested inside a runtime block is accepted.
- A redeclared bit starts with a clean state.